The benchmark reports shown frames per second for the animated page only during a quiet measurement window, and again once the window is hidden. It says nothing about how smoothly frames keep arriving while the animated round trips are running, when frames have to yield to messages. I want the report to include a frame rate for that period, so we can see whether the trips starve rendering.

Today the animated phase waits for the animation to settle with pump_for(1500) and takes a 5 s sample with measure_load. It then starts the animated trips with start(Phase::animated, animated_count) and pumps until the phase is done or failed, but it measures nothing over that stretch. The hidden measurement follows. Frame delivery yields to message handling during the trips, and at present any drop in frames over that stretch cannot be seen. I don't want to reuse measure_load, because it runs for a fixed duration and the trips run for however long they take. So I'll wrap the existing pump_until. I read controller->frames_shown() and GetTickCount() before start, read both again after pump_until returns, and divide the frame delta by the elapsed time.

There are edge cases. The elapsed time is clamped to at least 1 ms to avoid dividing by zero. DWORD subtraction copes with tick wraparound. If the run never reaches the animated phase, the value stays 0. It prints beside the moving numbers under the animated heading. Probably frames_shown() needs checking to confirm it is a cumulative counter whose type matches unsigned long long. std::max needs <algorithm>, which is probably already included.